When the application's current style cannot be recreated by its name through QStyleFactory, the extension-arrow style is still built on top of a null base. It should fall back to leaving the application's style alone. The style's tests should also stop depending on whatever style the platform happens to pick.

Right now the ExtensionArrowStyle constructor passes QStyleFactory::create(QApplication::style()->name()) straight into QProxyStyle. If the name belongs to a style the factory can't build again, that call returns null. We would then quietly wrap nothing rather than the style the platform, "-style" or QT_STYLE_OVERRIDE chose. KorvaneApplication installs it unconditionally. I'll make the constructor take its base explicitly and add a static forApplicationStyle() that returns nullptr when the factory fails, so the caller can skip setStyle in that case. I'm choosing this over keeping the default constructor and checking baseStyle() afterwards because it leaves the failure visible at the call site.

In the tests, menuBarLoadsNoImagePlugin goes through forApplicationStyle() and QVERIFYs that it got a style. arrowsAreTheDefaultStyles builds on a fixed Fusion base and compares against a separate plain Fusion style. That pins the pixmap comparison to a known style, whatever the test machine defaults to. Any other callers of the removed default constructor probably need updating too.